The form tests seed their fixture tables by poking single raw field values into a site's DBF files, using 0-based row numbers. That bypasses how the application itself writes records, so dates must be given in on-disk form and each field is a separate write. Seeding should go through the same table layer the program uses, whole rows at a time, with record numbers counted from 1.

In the schedule test I call site.store once for H1 at row 0, then, inside a loop over steps 1 and 20, three more times per step at row 1. In clocksUnchangedWriteNothing I write "  h" into H1 of HORLOGE.DBF at row 1. Each call edits one raw field, so the data never passes through the table code and can hold what it would never produce. I am switching to StoreRow, which takes a table, a 1-based record number and a hash of column to value, and writes them as one record. Every row index therefore goes up by one: H1 moves to record 1, and the steps to record 2.

For the step fields I collect the J, E and H entries for both steps into one hash inside the loop and store it once afterwards, rather than writing a record per field. DetectionSite stays, since it still sets up the site and clocksUnchangedWriteNothing still reads site.bytes. Because that byte snapshot is taken after seeding, the test still checks that opening and closing the form writes nothing. The other form tests need the same conversion, and dates there move to the form the table layer takes.